The editor and the archive-backed test fixtures each spell out the sixteen panel buttons by hand: their order, images, toggle flags and positions. They must agree, but nothing keeps them in step. A button moved or added in one place can silently differ in the other, and the fixtures would then test a panel unlike the real one. The creation code in main is also long and repetitive. There should be one description of the panel's buttons that both use. The startup behaviour must stay the same: same order, same stop at the first failure, and the same split between logged and boxed errors.

Right now `create_panel` builds the sixteen buttons in a fixed order. New and Load come first. If either fails, it prints a line with `__FILE_NAME__` and `__LINE__` and returns false. The other fourteen go through `boxed_button`, which calls `button_init` and, on failure, shows the error box with a hand-written "Error loading X." message. The toggles (player, sym_x, sym_y, the ghosts, pickup) all share `TOGGLE_IMAGE`, and the ghosts sit at `GHOST_LEFT + GHOST_STEP * i`. The fixture loader repeats the same sixteen calls with the same constants, only folding the results into an `ok` flag. So two copies describe the layout, and only care keeps them aligned.

The fix is to state the panel once. I want a function, `panel_creation_order`, beside the other panel code, that returns the sixteen button pointers in creation order. I also want a table, `PANEL_PLACES`, that gives each slot's toggle flag, image path and position. `PANEL_BUTTON_COUNT` currently lives in an anonymous namespace in the drawing code. It moves into the header next to `button_panel` so the array type can use it, and the local copy goes away. The order returned has to match the order in `PANEL_PLACES` entry for entry. A pointer list plus a parallel table keeps `button_panel` itself untouched. I considered storing member pointers inside the table, but that would tie the table to the struct and make the ghost array awkward.

With that in place, `create_panel` becomes a loop. It initialises each button from its place and stops at the first failure. Whether to log or box depends on the index: the first `LOGGED_BUTTON_FAILURES`, which is 2 (New and Load), print, and the rest call `show_error_box`. The message is built from the image path's file name, taken as the text after the last '/'. That reproduces "Error loading Save.png.", "Error loading Button.png." and "Error loading Right Arrow.png." exactly. `boxed_button`, `TOGGLE_IMAGE` and `TOGGLE_IMAGE_ERROR` go away. The fixture loader uses the same two pieces and keeps its `ok` chaining.

There are some edge cases. `std::strrchr` returns null if a path has no '/', and adding one to null is undefined. Every entry in `PANEL_PLACES` must therefore carry a directory prefix. I'll keep them all under "Graphics/Buttons/". The 64-byte buffer holds the longest message with room to spare, and `snprintf` would truncate rather than overrun if a longer name ever appeared. One real difference: the reported `__LINE__` is now the same for every logged failure, and likewise for every boxed one, rather than marking each button's own call. The message text still names the file, so the failing button stays identifiable.

Beyond this file, the changes are the header that gains `PANEL_BUTTON_COUNT`, the panel source that gains `panel_creation_order`, the drawing code that loses its private count, and the fixture loader. Wherever `PANEL_PLACES` is defined, it should probably be sized by `PANEL_BUTTON_COUNT`, so that a missing entry fails to compile instead of reading past the end. The "16 buttons" wording in the comment still holds.

Tests should check four things. First, `panel_creation_order` yields distinct pointers in the order new_level, load, save, quit, grid, validate, player, sym_x, sym_y, ghosts 0 to 3, pickup, left_arrow, right_arrow. Second, each `PANEL_PLACES` entry keeps the position, toggle flag and image that the hand-written code used. Third, the fixture panel built from archive assets matches what `create_panel` builds. Fourth, a failure at index 0 or 1 is logged while a later one goes to the box, with the expected message text, as far as the box can be observed in tests.